Closing the console window while the program is shutting down can crash it or cause undefined behaviour during exit. When the user closes the console, the main function returns and static objects are destroyed. Meanwhile the console control handler's thread may still be waiting on, or waking from, the shutdown synchronization object. Shutdown on console close should finish cleanly without touching a destroyed object.

Right now `shutdown_latch` is a namespace-scope `ShutdownLatch` with static storage. `console_ctrl_handler` runs on its own thread. For events where `console_event_waits_for_shutdown` is true, it calls `wait_for_latch(shutdown_latch, kCloseWait)`. Elsewhere, `signal_shutdown_finished` calls `release_latch` on the same object. After the release, wmain returns and static destructors run, but the handler thread may not have come out of the wait yet. The latch can be destroyed while that thread is still inside it. Reordering the release won't help, because there's no point at which I can be sure the handler has left the latch before the statics are torn down.

The simplest fix is to make the latch immortal. I'll use a function-local static reference to a heap-allocated `ShutdownLatch` that is never deleted, and both call sites go through the accessor. Initialization is thread-safe, so it doesn't matter whether the handler thread or the main thread touches the latch first. The leak is one object held for the whole process lifetime. `stop_action` is a trivially destructible atomic, so it can stay as it is. A test should check that releasing the latch and then returning while a waiter is still pending doesn't touch freed memory. Since the race depends on timing, this is probably easiest to check under a sanitizer, or by reasoning about the code.